Everything the interpreter knows about a reply verdict is split across three separate switches: its display text, whether a status line treats it as a fault, and whether a reader may stop at it. Adding or reordering a verdict means editing all three and keeping them consistent by hand. The build does not catch a verdict that one of them forgets. The pending-command names are another long switch of the same kind. I want each verdict's facts kept together in one place, and the build should fail if a verdict has no entry. Every existing name, fault flag and reply-end answer must stay exactly as it is.

Today `ReplyEndOf`, `IsFault` and `VerdictText` each switch over `Verdict`. `ReplyEndOf` returns Whole for Good, Exception, Acknowledged and Refused. It returns Partial for Cut and Echo, and Unknown for None, ChecksumWrong and Unexpected. `IsFault` is true for ChecksumWrong, Exception, Cut, Unexpected and Refused. `VerdictText` maps each verdict to a phrase and falls back to "?". `PendingName` switches over the `pending::` codes and returns an empty view for anything else. None of this is wrong. The trouble is that one verdict's three facts sit in three places, and nothing ties them together beyond the compiler's switch warnings, which only fire if they are enabled.

I'll put the verdict facts in one table in an anonymous namespace. Each row has the text, the fault flag and the `ReplyEnd`, and the rows follow the order of `Verdict`. All three functions then index that table by the verdict's underlying value. I'll order the rows the way `VerdictText` lists the verdicts: None, Good, Acknowledged, Refused, ChecksumWrong, Exception, Cut, Echo, Unexpected. That is probably the declaration order, but indexing depends on it exactly. So I still need to check the enum in the header: the enumerators must start at zero, run without gaps, and have Unexpected last. A `static_assert` that the table's size equals Unexpected's value plus one catches a verdict added before Unexpected with no row. It does not catch two rows swapped, so the tests have to cover that. I also need `<iterator>` for `std::size`.

I could keep the switches and rely on `-Wswitch`, which is what the code seems to expect today. That still leaves three edits per new verdict and no single place to read what a verdict means. A `std::map` or similar would work too, but it can't be constexpr and it gives nothing for a dense, small enum. A plain constexpr array indexed by the enum is the simplest option. Each row then reads as one sentence about the verdict.

Pending codes are not a dense range starting at zero, so indexing doesn't fit them. There I'll use a constexpr array of code/name pairs, which needs `<utility>` for `std::pair`, and search it linearly. It has a dozen entries, so cost is irrelevant. An unknown code still returns an empty view, as the default case does now.

On edge cases: a `Verdict` holding a value outside its enumerators would now index past the table, where the old `VerdictText` said "?". I need to decide whether any caller can build such a value, for example by casting a stored integer. If one can, it needs a bounds check rather than silently reading past the end. Other callers, such as the new damaged-HART-reply message that checks for ChecksumWrong, only compare verdicts. They don't depend on how the facts are stored, so nothing else should need to change.

A test should go through every verdict and pin down its text, fault flag and `ReplyEndOf`. Those values should equal what the switches return today: "CRC or check byte wrong", faulty, Unknown for ChecksumWrong, and "echo", not a fault, Partial for Echo. This catches a row out of order, which the static_assert cannot. Another test should check `PendingName` for each named code, and that an unlisted code, such as a large number, still gives an empty name. The existing whole-reply tests, which expect Whole for good replies, should keep passing unchanged.